FootprintLowestHeight has no real body yet and always returns 0, so anything that asks for the lowest ground under a footprint, such as placing the castle, gets a wrong height. It should return the lowest terrain height of the shape's rectangle centred on the given cell.

Right now the function is a pending entry that always returns 0. The CreateThing family test only passes because it fakes the answer as 5 for shape 35. The real answer is the minimum of HeightAt over the shape's width × height cells. Those cells start at cellX − width/2 and cellY − height/2, so the 5 × 3 castle shape centred on (50, 50) covers columns 48–52 and rows 49–51. I take the size from FootprintShapeAt and read every cell through HeightAt instead of indexing the height map myself. That way map-edge wrapping, and probably the halving at 320 × 200, come from the existing lookups and are not done twice here.

If a shape has zero width or height, a loop with a starting value of 0xFF would return that sentinel. So for a shape with no cells, and probably also for one past the table, I return the cell's own height. The definition moves here, the placeholder goes, and the header comment should describe the wrapping, the halving and the no-cell case. The CreateThing test should stop faking the result and use a real shape grid with a dip at height 5. A new test should cover dips at both corners, a dip one cell beyond the right edge and one above the top row, a case that wraps around the map edge, the small screen mode, and the no-cell and out-of-range shapes.